The interpreter benchmark times one run of its flow-statement script and prints a single statements-per-second figure. One figure is noisy: a busy machine or a cold cache can move it a lot, and a single number gives no sense of the spread. The benchmark should time the same script in several runs and report the minimum, median and maximum rate. Each run should start from clean state so the runs are comparable. It should do this the same way as the project's other benchmarks, which are moving to repeated runs at the same time.

Today main builds the script of 1,000 groups of flow statements (If, Else, End, While, Wend, GoTo Label, a label and Count Round) and verifies it. It clears the variables, defines SILENT as TRUE, and registers the script statements and Count Round. It then builds one Interpreter, calls BuildLabels, and times a single Run with std::chrono::steady_clock. The rate it prints is executedPerRound times g_rounds over the elapsed seconds. That one sample is the whole result. The other benchmarks are switching to shared helpers in tests/support/bench_figures.h, in the zel::bench namespace. I'll use the same ones here: TimeRuns calls a lambda repeatedly and collects what it returns, SecondsOf times a callable, and PrintRuns prints the spread with a label and a unit.

What matters is what each repetition must reset. The Count Round statement counts rounds in the global g_rounds, so it has to go back to zero before every run. Otherwise the second run would begin with the previous count and the rate would be computed from the wrong number. Variables are changed while the script runs, so ClearVariables and the SILENT definition also move into the repeated lambda. A fresh Interpreter with its own BuildLabels comes in each time as well, because its state after a finished Run is not something I want to count on. Statement registration stays outside the loop, since it is global and only needs doing once.

Only interpreter.Run() goes inside SecondsOf. Setup like building the interpreter, the labels and clearing variables stays outside the timed part, just as the current code starts its clock only around Run. The lambda returns the rate in millions per second, and PrintRuns gets an empty unit because the label already says "million statements per second". The summary line goes before the spread. It gives the script size, g_rounds and the number of statements executed, all taken after the last run. That is fine, because every run should end with the same round count.

The std::chrono include goes away, since timing now happens in the helper. The header comment changes to mention the repeated runs and the minimum, median and maximum. A few trailing comments in the script-building loop just get their alignment normalized. This is a benchmark, not a test, so I can only check it by hand. The rates should come out in the same range across runs, and the executed count should match executedPerRound times the expected number of rounds.